The generator tests check the default data set by reading back files and the manifest from a folder written to disk. They should check the set kept in memory instead, so their results do not depend on the write step or on disk state. A test should fail cleanly when a file is absent.

Right now GeneratedFolder builds the default DataSet, writes it to a temp folder and throws the in-memory set away. File reads the folder from disk through a cache, and the manifest tests call ManifestValue(GeneratedFolder(), key), which parses manifest.txt from that folder. So every settings, map and music assertion goes through WriteDataSet. A fault in writing shows up as a failure in content tests that are not about writing. I will build the set once in a static Generated() and make GeneratedFolder write that same instance. File then looks names up in Generated().files, and I drop the disk cache.

For the manifest I add Manifest(key), which parses datagen::ManifestText(Generated()) through a ValueIn helper that it shares with ManifestValue. ManifestValue stays for the tests that really need a folder. When File misses a name, it should flag a failure and return an empty vector rather than dereference end(). The mapcheck test should read the table through File and an istringstream. The tests should still pin the same values, for example login_port 2593 and obscenity_offset 0x2A.